When a sync stops because it would delete many tasks on the server, the user has no way to say "yes, go ahead". Scheduled syncs probably also keep running into the same stop over and over. The app should show why the sync stopped and offer one clear choice to allow those deletions. Until the user decides, no scheduled sync should run. The allowance should cover only the next sync, so nothing is deleted without the user having seen it. This matters because a mass deletion can be deliberate or an accident, and only the user knows which.

Today SyncCommands treats a refused password as a reason to stop. Finished swaps the password out, shows the window and asks for another. Reschedule keeps schedule_.ready false while waitingForPassword_ is set, and SyncNow clears that flag because the user has acted. A run that stops short of deleting many tasks gets no such treatment. StartRun builds SyncOptions with only now and today, so a run never gets permission to do a large deletion. After such a stop the timer probably just tries again. I want the same "ask once, then wait" shape as the password, because the user already knows that pattern.

I'll add two members. waitingForDeletions_ joins the conditions that make schedule_.ready false. allowDeletions_ goes into options.allowManyDeletions when StartRun builds the run. The run's tooManyDeletions flag in the summary and its allowManyDeletions option are what I rely on, and I still need to check them in the run code. In Finished, when the summary reports too many deletions, I'll set the waiting flag, show the window and pass summary.error to the form as the question. I'll upper-case its first letter and add a full stop. Finished also resets allowDeletions_ after every run, so the permission covers one run and is never carried into a later scheduled one. SyncNow clears waitingForDeletions_ along with waitingForPassword_. A plain "Sync now" therefore counts as the user acting, but without the allowance that run stops and asks again. The form needs a label and an "Allow the deletions" button, both hidden at first. Clicking the button hides them and emits DeletionsAllowed. I'll connect that signal to set allowDeletions_ and call SyncNow.

The test should sync a list, turn on a schedule, remove all but one task locally and sync again. It should then check that the Allow button is visible, that the label starts with "This sync would delete", and that nothing is scheduled. After a click it should wait for a "Synced" status, then check that the saved sync state holds exactly one item and that the button is hidden again.